On the transfer window, several grids show stored code numbers where an operator expects readable words. These are the start-up grid, the detector configuration grid, the output-map grid and the countdown-timer status grid. An actuation mode shows as "4" instead of "완전감응" or "Full actuation", and a ring shows as a digit instead of "A"/"B". Each cell should show the same text its editor would offer, in the active language, while still holding the raw value for uploads and comparisons. A test should confirm what operators actually see for each grid, controller type and language.

Today these grids are plain QTableWidgets filled with the values from the transfer buffers, and each cell paints its DisplayRole as it is. The window already knows which editor belongs to each cell. Start-up rows get their editor from StartupEditor by controller type and row. Detector types use a 2004 or a 2010 image combo. Output-map rows use InOutPedEditor, and countdown status rows can be given one through CarTimerStatusEditor. That knowledge only applies while a cell is being edited, so at rest the operator sees numbers that mean nothing without the manual.

I don't want to rewrite the item texts to the translated words. Other code compares cells, for example through CellDiffers, and reads them back for upload, so the stored value has to stay numeric. A display-only delegate fits. It keeps the model untouched, asks a per-grid callback for the editor name of a row and column, and sets the option text in initStyleOption from TransferItemText. When the callback gives an empty editor, the cell shows its value unchanged. TransferItemText then works out the text for each editor kind: lists map to their texts, "check" becomes Y/N, "eriDUAL" becomes the ticked phases joined by ";", detector lists use the data module's types, and spin-like editors show the number. I also want a public CellText on the delegate, so the test can read exactly what would be painted without grabbing pixels.

The delegates go on in the constructor, before SetTabVisibility, for both the H and L variants of start-up (column 2), detector config (column 1) and output map (direction columns 2 through 11). Countdown status gets columns 2 through 17. The detector callback checks FLCType each time it is called instead of capturing it once, because the controller type can change after the grids are built. The start-up callback does the same.

There are a few edge cases. An empty value must stay empty, not turn into a translated zero. Text has to follow the active language at paint time, so switching language must not require refilling the grids. The 2004 detector list differs from the 2010 one. Rows the editor functions don't cover must fall back to the raw text instead of going blank.

The test should be data-driven over controller type, language, grid name, row, column and expected text. It reads the delegate attached to the cell's index and compares CellText. The start-up and detector grids come from the fixture's centre data. For the controller-side output map and countdown status I will write small hand-made blocks into the buffers, mark the kind as uploaded and call DisplayLSide. The rows should cover a numeric passthrough such as dual time "3", listed Korean texts, the English variants ("Full actuation", "Online", "None"), the dual-phase form "1;3", ring letters, a sort of "P1" next to "안함", and the countdown remaining time and RSSI shown as plain numbers.

The active language is global state, so every data row sets it explicitly before building the window. That stops one row's English from leaking into the next. The test file also needs the grid-paint header, which declares the delegate type for the cast.